The simulated HID controller used by the window, the commands, the tests and the demo is its own implementation. It keeps its own device list, runs writes and answers as timers on the loop's thread, and handles blocking writes through a sleeper. The real system controller, with its device-list watch, reader and writer threads and paced writes, is therefore never exercised by any of them, so its bugs cannot show up in the demo or the tests. The simulation should drive the system's own controller on a simulated bus, for the window (which watches for plugs) and for commands (which compare enumerations).

Today SimController is a complete HID layer. It implements HidController and PluggableBus, keeps present and detached Device lists, and owns units. It schedules answer delivery and device changes as Clock timers, blocks writes through a Sleeper (with unitTakesReport in the unit code deciding stalls and refusals), and carries the trace hook or file, the USB delays, flooding and a unit clock. Everything runs on one loop thread, one delivery at a time. That is deterministic, but it is a parallel implementation. Whatever SystemHidController does with its reader and writer threads, its pacing of writes and its settling of enumeration changes goes unchecked by the demo and the tests.

The fix is to make SimController a thin HidController that owns a simulated bus and a real SystemHidController running over that bus. checkOut, checkOutByIndex and checkIn just forward to it. Everything about units, foreign devices, accessibility, trace, USB timing and the unit clock moves to the bus, reached through bus(). I keep a few forwarding conveniences (plug, unplug, isPlugged, addForeignDevice, setAccessible, setTraceHook) because tests call them constantly. I considered subclassing SystemHidController or keeping the old timer model behind a switch. Both would leave two code paths, or leak simulation details into the real controller. Composition keeps the real controller untouched and lets the bus stand in for the OS.

The options need care. With a watch on, the controller is told of each plug and pull, the way udev tells it on Linux. A command instead compares enumerations, so the demo command passes the command's own controller options and watch off. The simulated bus reports a plug as one event, so the default controller options set settleTime to zero rather than waiting to gather a burst. answersAtOnce lets a demo that drives its own session (a script, a read, a screenshot) move on as soon as answers are read for. observeRuns wraps handed-out devices in an Observed object so a RunHook sees each run of PacedReports as it reaches a unit's writer. deviceOf and outer() then have to map the inner device to the wrapper the program actually holds, and m_checkedOut tracks those wrappers.

Destruction order matters. A device's lock has to go back to its unit before the bus goes away, so I declare the bus first and the controller last. The controller and its threads are then torn down before the bus. The old runUntilIdle counted loop steps, which means little once reader and writer threads are involved. It becomes a wait with a time limit (30 seconds by default) that turns the loop and waits for the bus's activity in between. quiet() is true when the bus is idle and no device has writes handed over but not yet reported back. The window's settle loop waits on the bus's activity for 2 ms instead of on Qt events, since completions now come from those threads.

Other code has to follow. The demo setup in both the window and the command goes through one helper that builds the controller, opens the trace, sets USB timing and unit locks, plugs the units, schedules the plug script on the loop and starts the unit clock there. kUsbReportTime and unitTakesReport leave; stalls and refused writes probably belong to the bus now, and that still needs a look. The command checks the units and the trace file before it starts, because the controller is only built later inside the bus factory.

Tests should cover several things: a plug seen through the watch and through enumeration comparison; deviceOf returning the device the program checked out, and nothing after unplug; the RunHook receiving paced runs; quiet() staying false until every write has been reported back; runUntilIdle returning false when the limit passes; and a clean shutdown with a device still checked out.